The program can only speak through eSpeak today. It should also be able to speak through another engine, such as Flite. The `say` command needs to accept a chosen engine and voice. This matters because some stations want a different voice. Everything that drives speech, including the SvxLink test, should behave the same whatever engine speaks.

The SvxLink node test constructs an `EspeakVoice` from the clock, the Qt loop and the node folder. It renders that voice into the node's audio, keys the transmitter and speaks a sentence. Once speaking is split into a generic voice and a pluggable engine, `EspeakVoice` stops being the thing callers build. I will construct `EngineVoice` with the same clock, loop and folder, plus an engine from `openSpeechEngine`. For that I need the engine-voice and speech-engines headers in place of the eSpeak one.

I pass an empty choice, `{}`, and do not name eSpeak. This test is about the transmitter being keyed with audio, not about which engine speaks. The empty choice probably resolves to the default engine. That should still need a look in `openSpeechEngine`, because the `say` command fills in eSpeak explicitly when only a voice is given. Which engine sounds right is checked by the parameterised engine-voice tests, which run every case with each engine. Here the test only needs to still prove that speech keys the main transmitter with audio.